The single-pier form cannot pass its inputs to the bridge window. Users who work out one pier on the form then retype every value into a bridge row. Ctrl+B should send the texts on screen to the bridge exactly as typed, under a 墩号 the user gives, and do nothing if they cancel. Sending a bridge row back to the form should fill the fields and show calculated results.

The form controller works on one pier. The bridge window keeps its own BridgeModel of rows. Nothing connects the two, so I need a path each way. For form to bridge, I plan an addToBridge command bound to Ctrl+B. It reaches the bridge through a callback, openBridge, that returns the model. That keeps the form from owning or building the bridge window. If no callback is set, the command does nothing and asks no question. If one is set, the command asks the view for a 墩号, offering a default ("1" for an empty bridge). A cancelled answer adds no row. The bridge may still be opened at that point, which is why the test counts two opens.

The row must take the raw texts as typed, so "12,5" stays "12,5". The bridge does its own parsing and totals, and I should not normalise or calculate first. For bridge to form, a loadTexts entry point fills every control from a full ParameterTexts, recalculates, and leaves the results Current. The test loads 12.5 into field 4 and checks that the area no longer shows the default figure. The test also pins that no error box appears on the way to the bridge.